Every job preparation walks the whole motion list looking for shapes that are kept whole, to move them to the end or drop them. It does this even when the job has none, which is wasted time on large jobs. The pass should run only when such shapes exist. The result must not change: kept-whole shapes still end up last, just before the origin, when the machine keeps them, and are dropped when it does not.

Today `PrepareJobGeometry` appends the knife list K to B and adds the optional edge lines. It then always runs `MoveShapesIf` over all of B to pull out shapes with `kKeptWholeMau`, and appends them back only if `m.keepMau8` is set. That is a full linear pass over every shape, usually for nothing. I could check first whether any such shape exists, but a separate scan costs about the same as the move. Shapes kept whole should only come from the knife work, though I should confirm that. `FinishKnifeWork` already touches every K shape in its X-stretch pass, so it can note a kept-whole mau there and report it through an out parameter. `ForEachShapeInRuns` works on several threads, so the flag has to be a `std::atomic<bool>`, and relaxed ordering is enough. When K is empty, `FinishKnifeWork` is not called, the flag stays false and the move is skipped. That is correct because nothing could be kept.

The test should pin the behaviour the shortcut must keep, for both values of `keepMau8`. It builds a page with one kept-whole line and one ordinary closed square, with `edgeLines` off to keep the list simple. It checks that B holds exactly one or zero kept-whole shapes. When the shape is kept, it must sit second to last, probably just before the origin move. Knife shapes must still be present.